Every synth engine's motion settings (which two settings modulation slots A and B move, their ranges and their setters) are written against one shared ModulatedParameters record. They also use value ranges held in one central ranges table. So adding or changing an engine means editing those shared places, and each engine couples to every other engine's fields. Each engine, starting with the Air engine (FilteredNoiseTransient), should own its modulatable settings and ranges, with the same behaviour as today.

Right now FilteredNoiseTransient::motionSettings returns MotionSetting<FilteredNoiseTransient> entries that point at &ModulatedParameters::airFrequency and &ModulatedParameters::airBandwidth. They use ranges::airFrequency and ranges::airBandwidth from a shared ranges namespace. The other engines (ClickTransient, FmTransient, NoiseBurst, FilteredImpulse, WaveshapeTransient, AdditiveTransient) follow the same pattern. I'll give each engine a nested Settings struct that holds just its own floats, defaulted to 0.0f, in the units its setters take. MotionSetting then takes that record type as a second template argument, so the member pointers become &Settings::airFrequency and &Settings::airBandwidth. The ranges move next to the engine in a local ranges namespace inside velmora::orlune::dsp: airFrequency 100 to 8000 Hz and airBandwidth 0 to 1. Slot A still drives setCenterFrequency and slot B still drives setBandwidth.

I prefer this to keeping one big record with engine-scoped field names, because each engine then depends on nothing outside itself. The MotionSetting template must gain the record parameter. Whatever reads the slots, probably the block or voice code, has to fill and hand over the right engine's Settings instead of ModulatedParameters. The old central range constants must go, or they will clash with the redefinitions in ranges. A test should check, per engine, that the slot count, the field each slot maps to and the range bounds are the same as before, and that modulating slots A and B reaches the same setters.